When a billing run takes an invoice, its file goes into the invoice archive directory at once, long before the run's result is final. If the program stops partway through a run, the archive directory, the import directory and the saved invoice table can disagree: archived copies without rows, or rows for files that were never settled. A taken invoice should stay usable in the import directory until the run's result is committed as a whole. After a stopped run, a restart must be able to finish that work or undo it cleanly, with no file lost or overwritten.

Today `AddBilled` does all of its work in one step. It checks for a duplicate, copies the file from the import directory into the archive directory under a name no other row uses (name_2.xml and so on), and checks that the copy exists with the source's size. It then adds the row with RBetragBrutto and sends "insert" and "bearbeitet". `ReturnInvoice` removes the row, and the removal rule copies the archived file back into the import directory. So the archive directory changes the moment an invoice is taken, while the table reaches disk only on a later save.

The controller is moving to a commit model. `SaveTables` will not write the archives while `RunUncommitted()` holds, so that a stopped program finds them as they were before the run. That only works if the archive directory also stays untouched until the commit. Otherwise a crash leaves archived copies that no saved row names, and a later invoice could collide with them.

So I stage instead of archiving. `AddBilled` gives the import file a second name in a staging directory, the archive directory plus `StagingDirName`, under its import name. Across file systems that second name is a real copy, and it keeps the same size check and error text. It records the row with the name the file will have in the archive, and remembers a `StagedInvoice`. I considered deferring all file work to the commit, but then a missing or unreadable file would only show up at commit time instead of when the invoice is taken. Keeping the import name in staging also avoids collisions there, because import names are already distinct. The commit calls the static `PublishStaged` for each entry and then `ClearStaged`. Only after the move is the file deleted from the import directory. Making `PublishStaged` static lets recovery call it from the journal without a live list.

The edge cases are mostly about restarting after a crash. `PublishStaged` has to be repeatable: done again after it succeeded, it changes nothing. When the staged name is gone and the archive lacks the file, it takes the import directory's file. An older archive file of the target name that no row names gives way, because it can only be leftover debris. It throws Error when the file is nowhere. `ReturnInvoice` on a staged invoice copies nothing back, because the file never left the import directory. If the import file went missing meanwhile, it is put back from staging. For rows a stopped run recorded that the table file lacks, `RestoreRow` adds them unless the number exists and raises `lastId_` to the row's R_ID. `ReadRow` reads a row regardless of any view's filter.

Around this, the controller needs the journal paths, `RecoverAtStartup`, the data-directory lock and `KeepJobResult`/`CommitRun`/`AbandonRun`. The KT store gains `RaiseDtaRef`, so that references already written are never drawn again. `SaveTransferNumber` skips writing when the file already holds the value. `AddRebuilt` adds only the row and the manual archive path keeps copying directly; I still need to check that nothing else assumes billed files land in the archive immediately.

Tests should pin down several things. After `AddBilled` the archive directory is unchanged, the staging name exists, and the import file is still there. A size mismatch adds nothing. `PublishStaged` run twice gives the same result, falls back to the import file, replaces an orphan file of the target name, and throws when the file is nowhere. Returning a staged invoice restores the import file from staging if it is gone. `RestoreRow` refuses a duplicate number and advances the last id.